The totals for the report tables are computed with SQL that only SQLite understands. Means are weighted with SQLite's total(), rows are cast to REAL, and table 4's combined weight is built with ifnull. The same totals now have to run on a server database as well, where these forms fail or, in REAL's case, quietly lose precision. The totals should produce the same numbers as today on SQLite and work unchanged on the other engine. Empty groups should still give 0.0, and NULL values should still count as 0.

Today each mean column carries Terms, and each Term pairs a value column with a weight given as one SQL string. In parts, the summed form uses total(%1) for the numerator and divisor of a mean. The per-row form in rowPartsSql uses coalesce(CAST(%1 AS REAL),0.0). For table 4's per-row column, table4SectionRules joins three "ifnull(w,0)" strings with '+' into a single weight string. total(), ifnull and REAL-as-double are SQLite habits. On an engine like PostgreSQL, total and ifnull don't exist, and REAL is single precision, which would round the weighted sums. The neighbouring code is already moving to portable forms: IS NOT DISTINCT FROM, a dialect-aware like condition, and send IS NOT TRUE. So the totals rules need the same treatment.

For the aggregate I'll use coalesce(sum(CAST(x AS DOUBLE PRECISION)),0.0), which keeps what total() gives. The result is always floating point, and it is 0.0 when every input is NULL or the group is empty, where plain sum would return NULL. In the row form, REAL becomes DOUBLE PRECISION. SQLite still gives that type name REAL affinity, so its results shouldn't move. Summed columns keep plain sum wrapped in coalesce(...,0), which is already portable.

For the weights, I could just swap ifnull for coalesce inside table4SectionRules and keep the prejoined string. I'd rather have the Term hold its weight columns as a list and render them in one place, a weightSql() on Term. A single weight stays bare, exactly as it is used today. Several weights get coalesce(w,0) each, joined by '+', matching the old table 4 expression apart from the function name. This keeps SQL spelling out of the rule tables. The Term then names real columns rather than an expression, which is probably handier for anything else that reads the rules. rulesOfRun and table4SectionRules then build Terms with brace-wrapped single-element lists, except table 4's per-row Term, which takes the three-weight list.

What else has to change: the Term declaration needs weights as a QStringList and the weightSql() declaration. Any other place that constructs a Term or reads t.weight needs a look and an update. levelSql should be checked for remaining SQLite-only functions, since levelsQuery in the benchmark code combines partsSql and levelSql into one statement. A single weight that is NULL still makes that row's numerator part 0 and its divisor part 0. That behaviour is unchanged, and I am not altering it here.

Tests should pin down a few things. First, the exact text of partsSql and rowPartsSql for a summed column, a single-weight mean and table 4's three-weight per-row column. Second, weightSql for one weight versus several. Third, that totals computed on SQLite match the previous numbers. Fourth, that a group whose mean inputs are all NULL yields 0.0 for both the numerator and divisor parts rather than NULL. If a second engine is available in tests, the same level query should run there and agree.